On a lost WebGL context the largest texture side reads as 0. Working out the first mipmap level's size by halving until it fits then never ends, so the page hangs. The size has to come out right on a live context and still finish when the context is lost, so the ride can recover once the context comes back.

The mipmap code rounds each side with nearestPower and then has to shrink both until they fit the largest texture side the context reports. A lost context answers 0 for that query. A loop that halves while either side exceeds the largest, keeping each side at 1 or more, would then run for ever, because such a side stops at 1 and is never at or below 0. I am moving this into a function of its own, baseLevel, declared in the header so tests can reach it. Each halving is clamped to at least 1 with std::max, and the loop stops once both sides are 1. A lost context then yields 1 x 1, which is harmless because nothing is uploaded to it anyway. The caller that builds the mipmaps probably needs to call baseLevel instead of doing its own halving.

I prefer this to checking for a 0 largest side at each caller. The guard in the loop condition covers any non-positive answer in one place. A test should pin three cases. 1000 x 600 against 512 gives 512 x 256, since the sides round to 1024 and 512 and halve once together. 1024 x 1024 against 4096 stays as it is. 1024 x 4 against 0 must end at 1 x 1, which also shows that the short side stays at 1 while the long side keeps halving.